The window never learns when the sound-file list or the memory map has actually been read from a file or written to one. Because of that it cannot keep a recent-files list or tell whether a table has unsaved changes. It needs to hear about each successful load or save, and which table it concerned.

Right now TablesContext hands the table code several window effects as optional callbacks: the caption, showing the sound-files page, and scrolling each view to the top. Each is wrapped so that an empty callback does nothing. Nothing reports that a table now matches a file. FileList and MapFile set the caption or show "Bad file format", and that is all. I want one more optional callback, reached through a small helper in the same style as caption. It takes which table, Files or Map, and the file name. An enum inside the context keeps the two tables apart without string tags.

The call must happen only on real success. A list opens Complete, not BadFormat or NotOpened. A map loads Complete, not TooLong. A save goes through only when WriteFileList or writeMapFile returns true, and when the save dialogs confirm a name. The new entry points for dropped and recent files should report the same way.

The test fixture gets a recording lambda. Tests should pin down that a complete load reports the right table and name, that a bad format reports nothing, and that a failed write stays silent.